The HUD drawing code, like the bullet, player and autopilot code, takes the whole shell form and reaches into its fields and methods directly. As a result, game logic cannot be built, run or tested without the window shell. Game code should depend only on a narrow game-facing interface, so it can run headless, be tested in isolation, and let the shell change freely.

Right now DrawHud takes a TMForm&. It pulls TGameState out of form.Game and calls form.SetFont, form.DrawText and form.DrawTextRight to put up the level, score and weapon-timer text. It depends on the shell only through those few calls. The same dependency runs through the rest of the game code. TBullet and TPlayer grab the sprite engine via form.MDXSpriteEngine.Engine() and keep a Form_ reference. TPlayer::Respawn opens dialog 7 for game over. The autopilot checks Screen.CurrentScreen and DialogKind. All of this ties game logic to the shell's screen and dialog numbering. So the game side needs an IGameHost interface that offers GameState(), SpriteEngine(), SpeedFactor(), FrameStepMs(), PlaySound(), text drawing, and intent-level queries like PlayRunning() and GameOver(). The shell's form would then implement it.

For this file the work is mechanical. I swap the include of shell/MForm.h for game/GameHost.h and game/GameState.h, since TGameState no longer comes in through the form header. Then every form call becomes a host call. The font numbers, coordinates and flags stay exactly as they are, and so do the lives clamp and the HudIconSlot lookup. The b > 0 guard on reading the timer stays too, and the icon draw still depends on g.WeaponIcon. A test can drive DrawHud through a fake host. It should record the SetFont and DrawText calls and check the same fonts, strings and positions for a given level, score and active slot.